AIFF-C sounds compressed as IMA4, which older Macintosh tools often write, cannot be played. The system's AIFF decoder does not read them, and our AIFF-to-WAV conversion only handles uncompressed samples. Such files should play like any other AIFF. When a sound is compressed in a way we still cannot play, the user should be told which compression it uses, not shown the decoder's own error.

Today `convert` produces a PCM WAV only for an uncompressed AIFF, or a little-endian AIFF-C, with 8 to 32-bit samples. Any other compressed AIFF-C comes back empty and is left to the platform decoders, and those do not read IMA4. So I want the converter to decode IMA4 itself and write 16-bit PCM. The header format already suits that: each 34-byte packet starts again from its own header, with the predictor in the top nine bits and the step index in the lower seven. The 32 code bytes follow, low nibble first, for 64 samples of one channel, and the channels take turns packet by packet.

I'll expose `decodeIma4Packet` with the packet constants so tests can pin known samples. The cases worth fixing are: a step index above 88 is clamped to the table's last entry, sums saturate at both ends of the 16-bit range, and the header's predictor is taken with its lower seven bits as nought. The WAV header writing should be shared between the PCM path and the new IMA4 path. Data shorter than one packet gives no packet frames and should yield an empty result.

The media layer also needs the compression name so it can report "ulaw" and similar kinds by name, hence a `compression` accessor. A truncated IMA4 file should still be reported as damaged. Tests should cover decoding by hand-worked values, the short-packet case, and both player messages.